Today the simulated file system can only start from a fresh, empty root folder of its own. A later process of the same run cannot take up the folder an earlier process left, with its files. Tearing down would also delete that folder. It must stay for whoever comes next.

Right now FileSystem has one way to get a root. Recreate makes a new empty temporary folder, sets m_root and builds C/Windows/System32 under it. Remove wipes whatever m_root points to with remove_all. It clears m_root only inside that branch, then clears the m_created and m_handedOut maps under the mutex. A later process in the same run needs to point the file system at the folder an earlier process already filled. If it did that by just setting m_root, Remove would later delete a folder it never created. I'll add an Adopt method that takes the host folder. It first calls Remove to drop any current root and the bookkeeping, then stores the folder and makes sure System32 exists. Keeping create_directories there is harmless when the folder already holds that tree.

To know what Remove may delete, I'll keep an m_ownsRoot flag. Recreate sets it true and Adopt sets it false. Remove only calls remove_all when the root is set and we own it, but it now always clears m_root, so an adopted root is forgotten without being deleted. I chose a flag over comparing paths because ownership depends on how the root was obtained, not on where it is. One edge case: calling Adopt after Recreate should still delete the temporary folder we made, which works because Remove runs before the flag changes. A test should adopt a folder holding a file, check that the file is reachable, call Remove, and confirm the folder and file are still on disk, while a recreated root is deleted. The callers that hand over the earlier folder still need a look.